With --skip-existing, a run that writes no summary does not treat outputs as complete when their kept rows were recorded under a summary format such as csv or jsonl. Those files are inverted again even though their outputs are whole and up to date. A run without a summary needs none of the kept rows, so files whose output is otherwise complete should be counted as already complete, whatever format their rows were kept in. A run that does want a summary should still redo files whose rows are in another format.

COMPLETE_OUTPUT reads the kept file, takes the "rows " count from the first few header lines, and rebuilds the expected header with header(job, settings, format, n) using the current run's format. When the run's format is "none" and the kept file was written for csv or jsonl, that header cannot match. Even with a matching header, the "none" branch fails because the rows are not empty and n is not 0. So a summary-less run rejects every output that an earlier summary run marked complete.

The fix is to use the kept file's own format when this run wants none. While scanning those same header lines I also pick up a "format " line when format is "none", and build the expected header from that kept format. Rows in csv or jsonl are still checked as whole rows, and their count must equal n, because a damaged body still means the file is not trustworthy. I only fill kept.rows when the run wants a summary, so a "none" run keeps rows empty as the KeptRows comment says, while n keeps the kept count. The records check then compares against n whenever the kept format is not "none". For kept "none", the text must end right after the header and n must be 0, which replaces the old empty-rows test. For any other run format, kept_format equals format, so its behaviour stays the same and rows of another format still cause a redo.

The header comment in the companion header should explain this relaxation and the meaning of n. The test should finish a csv summary run, then run --skip-existing without a summary over the same outputs, and expect status 0 and stderr reporting ", 3 files already complete".